Today a shipped player can only load effects by compiling them itself: every pass goes through the GLSL front end and SPIR-V conversion at load time, so a player has to carry the shader compiler and pay its cost. We want a way to bake every pass's compiled vertex and pixel stages ahead of time, with the tools that do have the compiler, and have a player take its stages from that baked data. When the baked data is missing a pass, targets something else, or is damaged, loading that effect must fail with a clear error saying why.

CompileEffect currently takes each technique's passes, checks them, runs each of the two stages through glslang to SPIR-V, fills compiled.vertex and compiled.pixel, checks the bindings against compiled.states, and pushes the pass. There is no other source for the stage programs, so every load needs the whole compiler. I want a store of baked stages, keyed per pass, that the compiler either fills (when baking) or reads from (in a player). I'm putting the hook inside CompileEffect and not in the device layer, because only here are the pass's stage sources, its states and the CompiledEffect it belongs to all in hand. The key hashes those together with a compile target, which I expose as CompileTarget() returning "glsl450", so that stages baked for one target can't be mistaken for another.

When a store is active and we are recording, the pass compiles as usual and is added under its key after it passes the existing checks. When a store is active and not recording, the compile path must be skipped entirely. The pass is refused, with one message naming kBakedStagesPath and the reason, if any of these hold: the store has a load Problem(), its Target() differs, the key isn't found, or the found stages fail BakedPassFits against the effect. In the last case the reason gets a "damaged:" prefix. With no store at all, behaviour stays as it is. LoadBakedStagesOnce runs at the top so a player picks up its file lazily.

The device layer needs matching entry points to begin and end baking and to install a read record. Tests should pin down that a baked run gives the same passes as a compiled run. They should also cover each failure reason, especially a target mismatch and a pass that was never baked, and check that a truncated store is refused and not read out of bounds.